The run's shared state has a file table with 999 slots for file types and single characters, numbered from 1 as the keyword readers use them. It needs a fixed-size, 1-indexed table that can be filled with a default value, such as an unassigned three-character text, so that indices match the original numbering without off-by-one translation.

The array header has dynamically sized Array types and a TextArray whose elements have a fixed text length. None of them fits a small table whose size is known at compile time and that every slot should start at a given value, for example a three-character unassigned text for FLTYPE or a char for CHARS. I could give a dynamic Array a size at construction, but the bound is a constant (kFileSlots), so a class template over T and N with inline storage is simpler. It avoids allocation and makes size() constexpr.

Indexing takes a std::int64_t and maps i to slot i-1. An assert checks 1 ≤ i ≤ N, so index 0 and N+1 both trip it in debug builds. The value constructor calls fill, which uses std::fill. That needs <algorithm>, and std::begin/std::end need <iterator>, so I should check those are included. The <stdexcept> include is probably unused. A test should check that slots 1 and N round-trip, that the fill constructor sets every slot, and that begin/end span exactly N elements.